When a MIDI link gets no reply in time during one operation, it falls back to the slower compatible pace. It then stays slow for every later operation too, so one missed reply makes all later transfers slower than they need to be. Each new operation should start waiting at the fast pace again. The slower pace should only apply within the operation where the fallback happened.

Right now a `ReplyWait` whose `wait` call gets nothing back sets `speed()` to `TransferSpeed::Compatible`, and nothing sets it back to Fast. The fallback is sticky for as long as the link lives, and it seems to outlive the operation that caused it. That is the bug. The fallback makes sense inside a struggling exchange, but it should not carry over as a lasting penalty. I could reset the pace after every successful wait, but that would throw away the fallback partway through an operation. It would flip back and forth against a device that really needs the slower pace. Resetting in the constructor would not help a link that is reused across operations. So the reset belongs where an operation begins. In this test the link is not handed to the owner that runs the work. That means the start of the next operation probably has to reach existing links through some shared or operation-level state rather than a direct call. I still need to check how `runWork` starts an operation and where that reset should live.

The test should pin down this sequence. It uses a port layer that reports its ports as open but never returns a message. A `ReplyWait` built as `ReplyWait(3, 1)` fails one wait with a cancel check that never cancels, and the test confirms the link is now Compatible. Then a separate `StandInOwner` completes an ordinary `runWork`, and the test checks that the same link reports Fast again.